Some tests check behaviour that other tests already own. In this file, a test of opening the console port sits among tests about the stored configuration. Its own comment says that what a refusal shows belongs to the connect sequence test. Each behaviour should have one owning test, so that a change breaks exactly one place and the file stays focused on its subject.

Right now `OpenConsolePort, AnOpenPortIsKept_ARefusalIsReported` drives a `ScriptedPort` directly. It checks three things. Two calls return `Opened` and open the port only once. After `Close` and a `Failed` open result, the call returns `Error` with the description "No such device". Its only link to the rest of the file is the `link/open_console_port.h` include. The other tests here are about `CheckStoredConfiguration` and console output. The test's own comment defers to connect_sequence_test. The same tidying applies to the EDS hostile-text check, which defers to the EDS writers' fuzz target, and to the character-pacing console test.

I'll drop the test and its include rather than move it, because moving it would keep the duplicate. Before deleting, I still need to confirm that some remaining test covers two things. The first is that an already-open port is not reopened. The second is that the refusal description is passed through. The connect sequence test probably covers the refusal text, but I haven't checked the keep-open case. If neither covers it, that assertion belongs in the owner's test, not here. Once the test is gone, nothing else in this file should need the include, but a quick build will confirm that.